Voice status code still comes from placeholder stub headers under cl_dll/stubs. The engine-facing IGameClientExports interface and its version string are also declared privately inside the client exports file. The client should use the real shared voice status implementation and a single engine-side declaration of that interface, so other code can rely on one definition.

Right now this file includes cl_dll/stubs/voice_status.h. It also defines GAMECLIENTEXPORTS_INTERFACE_VERSION and the abstract IGameClientExports class inline, with six methods: host name, level name, local player team, and query/mute/unmute of a player's game voice. CClientExports then implements it. The declaration is an engine contract, so keeping it private to this file means any other user would have to copy it. Copies can drift from each other in method order, which breaks the vtable layout. So I'm moving it to engine/game_client_exports.h, next to the other engine headers, and keeping the methods and their order the same.

The voice stub is being replaced project-wide by game_shared/voice_status.h. Other client files switch their includes too: most to the same header, one to voice_status_hud.h and one to a voice helper. The mute methods here probably need a check that they still bind to the functions the shared header provides. A build that links CClientExports and exposes it under the unchanged version string is the main thing to check. A test should also confirm that muting a player through the interface is reflected by IsPlayerGameVoiceMuted.